The 500-branch fork check in the large-graph test compares against an expected value so close to zero that the 1e-9 tolerance lets almost any answer pass. The case should check a mid-range probability, so that a wrong result on wide forks actually fails.

Today the wide fork declares `exit s max` and checks `wide.F("g", 3.0)` against `pow(expF(1, 3.0), 500)`. Each factor is about 0.95, so the product over 500 branches falls far below the 1e-9 tolerance. A solver that returns zero, or mishandles the fork altogether, would still pass. Shifting the time point would also help under `max`: the CDF climbs from near 0 to near 1 over a range of several time units, so there is room for a useful check.

I will switch the exit rule at s to `min`. Then g waits only for the first of 500 exp(1) branches, which is probably an exp(500) distribution. At t = 0.003 the expected `expF(500, 0.003)` is well inside (0, 1), so I can tighten the tolerance to 1e-12. The graph text, including the `fork.substr(4)` trick, and the other assertions stay as they are. The chain part is untouched. I still need to confirm that `min` is accepted by the exit parser.